When the queue player sends a reply that has gone wrong, the console bounds only the ticket list and tells the agent when tickets were left out. The state is also to be bounded on the call history and on the per-queue counts in "waiting" and "last". When that happens, the agent console must say so the same way, each under the part it affects, giving how many entries the player sent and how many are read. Otherwise the agent sees a silently truncated history or queue list and could trust it. Counts in these messages should use French number formatting, like the waiting count.

Today `updateConsole` reads `state.ticketsLeftOut()` and fills one label, `m_ticketsMore`. It toggles the label's visibility on `leftOut > 0` and always sets its text, which says how many tickets the player sent (`kMostTickets + leftOut`) and how many are read. Nothing else the player may overflow gets a notice. The waiting count line also formats its number with a plain `arg(waiting)`, while the tickets notice already goes through `frenchInteger`.

The state now bounds more parts of the reply. `QueueState` gains a `LeftOut` struct that counts tickets, calls, waiting and last. It also adds the constants `kMostCalls` and `kMostCounts`, and `leftOut()` returns the whole struct. For each count the console should show the same kind of notice the tickets already get. I don't want to copy the tickets block four times. I'll factor out a small helper that takes the label, a template with two placeholders, the kept bound and the left-out count. It sets visibility from `leftOut > 0` and fills the text with the sent total (`kept + leftOut`) and the kept bound, both in French formatting. It only sets the text when something was left out, which saves formatting work on the common path. Building the four labels the same way calls for a local lambda in `buildConsole` that makes a secondary label, names it, hides it and adds it to the column. Hiding at construction matters because until the first update nothing should show.

Placement matters for the reader. Tickets, waiting and last all touch the list of people waiting, so their notices sit together under the waiting list. The history notice goes after the "Derniers appels" rows, under the thing it changes. Each label gets an object name (`queueTicketsMore`, `queueWaitingMore`, `queueLastMore`, `queueHistoryMore`) so tests and styles can find it.

The wording follows each bound. Tickets: "seuls les %2 premiers sont lus ici". Waiting and last count queues, which is feminine, so they read "seules les %2 premières sont lues". Calls keep the newest first, so their notice says "plus récents" instead of "premiers". Waiting and last use `kMostCounts` and history uses `kMostCalls`. The `%1`/`%2` template is filled with a single two-argument `arg` call. That way a formatted number can never be read as a placeholder by a second `arg` pass. While touching this code I'll also route the waiting count through `frenchInteger`, so large numbers read the same as in the notices.

I need to check a few things elsewhere. The members `m_waitingMore`, `m_lastMore` and `m_historyMore` need declaring in the header. `showLeftOut` sits in the anonymous helper area before `showOutside`, and it needs `frenchInteger` to be visible there. That is probably already the case, since the existing code calls it. Callers that built `QueueState` with a ticket count need the new constructor that takes a `LeftOut`.

Tests should cover a few cases. Each notice is hidden with a well-formed reply. Each appears alone when only its own count is positive. The texts carry the right totals, for example `kMostCalls` plus the left-out calls as the sent number and `kMostCalls` as the kept one. Numbers of four digits or more appear in French form. A later update with nothing left out hides the labels again.